The benchmarks cannot measure the AAG record checks. Their error buffer is sized for the ordinary DbfeBlock width, but an AAG check writes 354-byte DbfeBlocks. AAG checks need a throughput benchmark like the other procedures, with an error buffer wide enough for nine of those entries.

The existing run_rate helper in tvr::bench calls a RecordCheckFn in a loop. It reports items and bytes processed from rec.size(). Each call hands the check an error buffer, and that buffer is probably sized from TVR_DBFE_WIDTH, like the nine-entry buffer in the allocation test. An AAG check writes DbfeBlocks of TVR_DBFE_WIDTH_AAG width (354 bytes), so passing the narrower buffer risks writing past its end as soon as several errors are reported. I could widen the one shared buffer to the largest width. But that quietly changes the stack footprint of every existing benchmark, and it hides which width each procedure really needs.

So I'll add a second helper, run_rate_wide. It keeps the same loop, DoNotOptimize/ClobberMemory and counters, but uses a char array of 9 × TVR_DBFE_WIDTH_AAG. The length is reset on every iteration because the check may modify it. The AAG benchmark registrations still need to use this helper, and they should include a record with nine errors so the full buffer is exercised.